During the update sequence, the manifest downloads only start after the configuration refresh has returned and the busy animation has already been switched off. The loaders should start while the refresh's busy animation is still showing, so the user sees no idle gap before the work continues. If the refresh step fails, they must not start.

Right now `refreshUrlConfig` turns the host's busy animation on, fetches and applies the portal document, and turns it off before returning. `runUpdateSequence` checks for `SUCCESS` and only then starts the loaders for `launcher`, `app_loader` and `app_game`. The comment in the refresh function admits the loaders start right after it returns, because the update engine sits above the configuration. So the configuration layer can't start them itself, and the caller can only act once the animation is already off. I could move the animation into the caller, but then every caller would have to manage it. A better fit is an optional callback that the function runs after the fetch and before it turns the animation off. It defaults to empty, so other callers keep working unchanged.

The callback has to stay out of the failure paths. When storage can't be initialized, it must not run, even though the animation is still turned off. Tests should check two things. On success, the callback sees the busy state as exactly one `true`, and the animation still ends `{true, false}`. On the storage failure, the callback never runs.